Today the grouping of requirements always decides from the active filter whether to add the two informational chapters, 2 and 3. Some callers need grouping where these chapters are included or left out regardless of the filter state. The existing behaviour must stay the default for current callers.

Today groupRequirements builds the groups from the list. Unless NIS2 grouping is chosen, it then appends chapters "2" and "3" as info groups, but only when ReqFilter::of(s).active() is false. The filter check is built into the function, so no caller can get the info chapters while a filter is active. No caller can leave them out when no filter is set either. I expect a caller needs to decide this for itself, probably some other view or computation over the groups.

I'm adding an overload that takes a withInfo flag and holds all the logic. The old two-argument form forwards !ReqFilter::of(s).active(), so existing callers get exactly the same result. The nis2Group condition still applies: under NIS2 grouping no info chapters are added whatever the flag says. I'd rather add an overload than a defaulted parameter, because the default depends on the state. The header declaration needs a comment. Tests should pin down that info groups appear with true even under an active filter, that they disappear with false when no filter is set, and that NIS2 grouping never has them.